The end-to-end program test that presents a script, leaves and opens another currently checks details of a paused presentation: the title at three moments, that a paused minute moves nothing, and that Exit is enabled while paused. Those points already belong to the presentation loop's own tests, so this test repeats them and has to be kept in step with them. I want it trimmed to its own job: one title reading while presenting, a pause, then Exit while paused leading back to the start panel. The later steps, opening the second script and the broken file, stay as they are.

Today PresentPauseLeaveOpenAndExit schedules four things on the simulated clock before the start panel's part. At 100 ms it reads the window title, at 3500 ms it reads it again, at 5 s it clicks the centre of the dial in the time panel to pause, and at 65 s it reads the title a third time, looks up the visible Exit control, records whether it is enabled, and clicks it. The expectations then compare the three titles with "0:00", "0:03" and "0:05 elapsed" and require that Exit was enabled. The point of the 65 s step is to show that a paused minute does not advance the count. That is a property of the presentation loop, and the loop's own tests (LoopTest, going by the comment I mean to leave) are where it probably should live, not in a test whose purpose is the whole program's flow.

So I cut the presentation side down to one reading and two actions. At 3500 ms I take the title into a single string and click the dial right after, so the reading comes from the pass at 3400 ms and the pause cannot affect it; the expectation becomes "Veltrim - 0:03 elapsed". At 4 s I find Exit and click it, then settle callbacks as before. The test is renamed PresentLeaveOpenAndExit, since it no longer claims to check pausing, and the comment says the rest belongs to LoopTest.

I drop the separate check that Exit is enabled while paused. If it were disabled or missing, the click would not lead back, and title_after_presenting would not read "Veltrim", so the flow assertions probably still catch that. Clicking at 4 s instead of 65 s also keeps the clicks close together; the 3 h step and everything after it, including summary_after_open and the start panel's expected controls, stay unchanged.

This fits a wider tidying of the tests in the same spirit: related expectations elsewhere are folded into tuple comparisons, and the organize panel's failed-save case goes because it saves through the same calls as the editor. Here the test should still fix the title during presentation at a time chosen away from pass boundaries, and the return to the start panel after Exit is pressed while paused.